Drawing the overlays into each video frame is slow. The outline rectangle and the logo and target bitmaps are painted pixel by pixel, and every pixel's address is worked out from its coordinates. This runs on the streaming thread for every frame, so it costs time that larger pictures can't spare. The overlays should look exactly as they do now, including the bitmaps' white pixels being left transparent, but drawing them should cost little enough per frame not to matter.

Today DrawRect loops over every pixel of the top, bottom and side lines and calls PutPixel on each one through PixelAt. DrawBitmap probably tests each bitmap pixel against pure white the same way on every frame. For the rectangle I can fill one row of the top line once, memcpy it onto the other rows of both horizontal lines, and write only the side-line pixels for the rows in between. For the bitmaps, the white test depends only on the bitmap file, not on the frame. That means it belongs where the bits are read, in GetOverlayBits, and not in the per-frame loop.

So I give the header an OverlayRun struct holding a row (counted from the file's first row), a first pixel and a count. Each bitmap gets a vector of runs next to its bits, m_LogoRuns and m_TargetRuns, and GetOverlayBits takes that vector so it can fill it whenever it reads or re-reads a file. Drawing then copies each run with one memcpy, with no per-pixel test. I prefer this to keeping a per-pixel mask, because the mask would still need a branch for every pixel. The cost is that the runs have to stay in step with the bits. When a file is missing, short or of another size class, the runs must be empty or rebuilt, and FreeOverlays probably needs to clear them too. That still needs a look.

A test should draw the overlays the old way, one pixel at a time from coordinates, and compare the frames byte for byte with the filter's output. It should cover both line widths (width above 352 versus not), rectangles near the minimum size of twice the line width, and bitmaps with random white and non-white pixels, including runs that touch both row ends.